The main window shows the officer list through its own tree rows and keeps the view state itself: the current slot, the shown flags and the record fields. This mixes list, editor and document logic in one class. The list should take its names from a model and the record editor should live on its own, so that undo and redo only have to update what truly depends on the window.

After an undo or redo, ShowChangedSlots walks the changed slots. For each one it renames the roster entry, finds the tree row through RowOfSlot and renames it with ShowListRow, and notes whether the slot is CurrentSlot. Then it fits the name column and, if selectedSinceLoad_ is set and one of the slots was CurrentSlot, shows the record and skills again. Now the list rows come from OfficerListModel, and the roster belongs to RecordEditor. So the row renaming goes away here. The model should probably rename its own rows when the document changes, and I still need to check that it does. The roster update goes through recordEditor_->SetRosterEntry.

CurrentSlot becomes an accessor. selectedSinceLoad_ is replaced by recordEditor_->IsShowing(), so the "nothing selected since load" case now depends on the editor's own state. The QTreeWidget include is no longer needed. A test should check that undoing a rename updates the roster text and the list name. It should also check that the editor refreshes only when it is showing a changed slot.